Reading a large 8-bit (non-UTF-8) text file can use far more memory than the file needs, and it can fail on big files. Today the text buffer is sized for a modest growth before the encoding is known. When 8-bit text expands further into UTF-8, the buffer has to move, and for a moment the old and the new copy both exist. The text should be read into room that already fits its largest decoded size for the detected encoding, so it never moves while it grows. A directory or other non-regular path should still be refused as it is today.

Right now `leesBestand` clears `m_tekst` and reserves `lengte + lengte / 8 + 64` before anything is read. The encoding only becomes known when the first block reaches `encodingFromXmlDeclaration`. That headroom suits declared UTF-8, which only grows from stray 8-bit bytes. An 8-bit file, though, can turn one byte into up to three bytes of UTF-8 (the euro sign is the case I have in mind). Once the text passes an eighth of growth, the string reallocates. The reallocation holds both copies at once, which is exactly the peak that fails on large files. Pages that are reserved but never written cost nothing, so reserving generously is cheap.

So I move the reservation into a small `reserveer` step that runs on the first block, once `decoder.encoding()` is known. For UTF-8 it keeps the eighth of headroom. For any other encoding it reserves three times the length, plus 64 either way. If that large request throws `bad_alloc`, for instance where address space is short, I retry with the old, smaller size and let the text grow as before. Only if that also fails does the read return 106, matching the existing out-of-memory code. I am not adding a separate pass to count the exact output size, because it would mean reading the file twice. If the file is empty the first block probably never arrives, so nothing is reserved, which is fine.

Separately, the `fopen` plus `S_ISDIR` check gives way to `OpenGewoonBestand`, the helper the other readers are switching to. It probably refuses non-regular files itself; I still need to confirm that, since the local directory check goes away. Tests should pin down four things. An 8-bit file made entirely of bytes that decode to three-byte characters should be read without the string's data pointer moving. A UTF-8 file should decode unchanged. A directory path should still give 105. A failed reservation should give 106.